When a sync runs from the command line with progress enabled and no preview totals, the progress line shows no percent and no time left. During an item that the deletion guard has already counted, we know how many files it will copy or delete and how many bytes it will copy. Progress should use those numbers so the user sees how far along the item is.

Today CCliHost passes only run actions and copy progress to m_progress. Percent and time left need totals, and the command line has none unless a preview supplied them. Yet the deletion guard already walks each item's listings in CountPair before anything changes. That walk stops early for files both sides hold and counts only deletions. I am extending DELETECOUNT with nCopies and nCopyBytes, and CountPair will keep going for files present on both sides so a copy decision adds the source file's size. From those I can build per-item totals: copies plus deletions on both sides, and the copy bytes.

In the CLI host, OnDeleteCount starts the item's totals with BeginItemTotals and OnItemEnd drops them with EndItemTotals. Both are gated on m_bProgress, the same as the other callbacks. Ending the totals at item end matters because the next item may not be counted, and stale totals would give a wrong percent. The GUI host needs the same two calls. The test should pin nCopies and nCopyBytes in a case where exactly one file would be copied.